The simulated boards' FIFO analog-output stream takes every write at once, however fast the host sends and whatever rate the board was told to play at. The samples the model reports are simply the bytes received so far. Under real-time pacing (the board's clock or a fixed rate), output should play at that rate once started, writes should wait while the board's FIFO is full, and the words reported should be only those played so far. That lets driver code that depends on output timing and back-pressure be tested honestly. Pacing as-read should keep working as today.

Today the FIFO stream's bulk OUT handler, FifoData, appends each write to a byte vector and returns success straight away if the stream is armed and not ended. TakeWords swaps that vector out and turns it into words. Nothing here reads the board's Pacing setting. A Clock- or Fixed-paced board therefore behaves like an as-read one on this endpoint. A host can push megabytes instantly, and a test can read back samples that "played" before the stream was even started. The digital-stream model is gaining real-time behaviour in both directions, and the USB layer is gaining a take-style bulk OUT hook for this. The analog FIFO stream should follow the same model.

I'll replace the vector with the shared output FIFO type from the pacer header. It is paced only for the Fifo kind and only when pacing isn't AsRead. The slow-wave kind keeps an unpaced FIFO and takes everything with a rate of 0. That rate is probably harmless there, but the unpaced path still needs a look to confirm it plays all it takes. The play rate comes from a small Hz() helper. It is zero before the start command. Under Fixed pacing it is pacing.hz. Under Clock pacing it is a 12 MHz root over the divisor, or zero if no divisor has been set. The FIFO size is 0x40000 bytes, so the largest one-shot output (131,071 words) fits entirely before the start, as the hardware allows.

The ordering rule is that the FIFO must be advanced at the old rate before anything that can change the rate. Control (prepare/start and the rest), Divisor, the data path once past its armed-and-not-ended check, and the read-back all call Advance(Hz()) under the lock before anything else. Prepare also clears the FIFO, so a re-prepared stream doesn't replay stale samples. I'm not advancing in Arm, because arming changes neither the start flag nor the divisor.

Since a take can now be partial, the end-of-stream detection needs rework. The old code looked at the high byte of the last whole word in the accumulated buffer. Now I keep a running count of bytes taken since power-up. After each take I check whether that take completed a new whole word. If it did, I read the high byte of that word from the caller's span at the offset relative to the count before the take. A take that only adds an odd trailing byte, or takes nothing, leaves ended as it was. That differs slightly from before, where any non-empty write recomputed it. FifoData now returns the take result, bytes or an error or a due time, and is registered through OnBulkOutTake instead of OnBulkOut. The not-armed or ended case returns zero bytes with ERROR_GEN_FAILURE.

TakeWords goes through a new Played() helper. It advances the FIFO and hands back only the played bytes, so the word conversion stays as it is. Under AsRead this should match the old behaviour, provided an unpaced FIFO plays everything it takes; I should check that in the pacer code.

Tests should pin down several things. Under Clock pacing with a divisor, nothing plays before start, and a write larger than the FIFO returns only once enough has played. TakeWords grows with elapsed time at roughly 12 MHz over the divisor. Fixed pacing ignores the divisor. With no divisor under Clock, nothing plays. Prepare discards queued output. The end-of-stream bit is detected when the final word arrives split across takes. AsRead and the slow-wave stream behave as before.